The wide-value test imports a single baseline, and that baseline is refused, so the run adds nothing to INFO.VEC. A run that adds nothing may leave INFO.VEC as it was, and then the check that asterisks are never written proves nothing. The test needs a real import.

In this test case the raw file holds one baseline, KRV1 to 101, whose DELTAX is 1.0E30. The expected console line says it is skipped because it is beyond the Earth's diameter, and the case then inspects INFO.VEC. The project file handling is changing: INFO.VEC will be tidied and written only when the first vector of a run is added, so a run that adds nothing leaves it untouched. Under that behaviour this case would pass even if wide values were still written as asterisks, because nothing reaches the file at all.

I'll add a sound baseline after the bad one: a 101 to 102 block with ordinary deltas and sigmas. The refused vector then sits next to a vector that is really written. The expected message list stays as the one skip line, so the test still shows the wide value is refused where it enters. It also now shows that writing does happen and contains no asterisks. The repeated 101 line probably opens the new block as its base. I'm leaving the other test inputs as they are.